The terminal has three escape-sequence gaps that show up as stray characters or missed resets. ESC c (full reset, RIS) is not recognised: colours, modes, margins, character sets and the alternate screen all survive it. Escape sequences with intermediate bytes that we do not implement, such as ESC % G, ESC SP F or ESC ) ) d, end too early, so their final byte is printed as text. DEL inside an escape or control sequence is not ignored as it should be. Each of these should behave as xterm does, so programs that send them leave no garbage and the fuzzer comparison stays clean.

In `Parser::parse`, the sequence states `DecodeFontSize` and `DecodeCharacterSet` already carry out C0 controls and skip bytes from 0x80 on. Every other byte is taken as the final one. So after ESC ( or ESC # a second intermediate such as ')' goes to `handleCharacterSet` or the font-size branch, which does not know it and probably drops back to ground. The real final byte that follows is then printed. In `handleEscape`, an unknown byte below 0x80 is logged as "Unhandled escape" and ends the sequence. That includes intermediates 0x20–0x2F and DEL, so ESC % G shows "G". 'c' also falls into that default case, so RIS does nothing. In `handleCsiByte` DEL gets no special handling, so it probably disturbs the sequence instead of being skipped.

The general ECMA-35 rule is what fixes all of this at once. After ESC, any number of intermediates 0x20–0x2F may appear before one final byte 0x30–0x7E, and the whole sequence is swallowed. I considered teaching `handleCharacterSet` and the font-size branch to swallow exactly one extra byte, but a longer sequence would still leak. A dedicated state, `DecodeEscapeIntermediate`, that consumes intermediates until any byte from 0x30 up and then resets, covers every case. I will enter it from `handleEscape` on an intermediate byte, from `handleCharacterSet` on a byte below 0x30, and from the font-size branch likewise. It must also join the guarded group at the top of the loop. That way controls are still carried out inside it, with ESC, CAN and SUB ending it, while DEL and bytes from 0x80 on are ignored. DEL needs adding to that guard for all three states, to `handleEscape`'s ignore test (widening `>= 0x80` to `>= 0x7F`), and as an early return in `handleCsiByte`.

For RIS, the parser clears its own `m_newlineMode` and calls a new `Screen::resetTerminal`. That method switches back to the primary screen and clears it. It resets the cursor state, meaning style, scroll area, origin, autowrap, insert, visibility, blinking, tab stops, character sets and shift, and homes the cursor. It also clears saved cursors, the keyboard and mouse modes and inverse video. Tab-stop setup is pulled out of the `Cursor` constructor so it can be reused. The mouse-mode signal should fire only if tracking was on.

Tests should pin down three things. ESC c after SGR, DECAWM off, IRM, ESC ( 0, DECSTBM and alt screen leaves plain text at home with tab stops restored. "a ESC % G b ESC SP F c ESC ) ) d e" shows "abce". DEL after ESC and inside CSI is skipped: ESC DEL ( 0 still selects line drawing, and CSI DEL 2 C still moves two columns. The fuzzer's text filter also has to stop expecting the reference's different handling of intermediates and DEL.